The sensor window's largest counts (100000 for tests, 1000000 for the sensor) should be written to the settings file as plain whole numbers, not in exponent form. Settings files written earlier with signed exponents such as "1e+03" must still load correctly.

Real-valued properties probably go through a general-format writer that, like printf's %g at its default precision, switches to exponent notation once a whole number passes six digits. A count of 1000000 would then be saved as something like "1e+06". That is hard to read, and it differs from what the files hold for smaller values. I want whole numbers kept as digits up to a sensible size, and fractions written in the shortest form that reads back exactly. Older files probably already contain forms like "1e+03", so the reader has to keep accepting a signed exponent.

The tests should pin both directions. On writing, 100000.0 gives "100000" and 1000000.0 gives "1000000", next to the existing rows "300", "0.8" and "0.30000000000000004". On reading, "1e+03" in RxSpinEdit4_Value loads as 1000, alongside the existing row where "4e2" loads as 400. The range-error text and the sensor's settings output need the same checks elsewhere.